When a workbook written by LibreOffice is opened, edited and saved again, the saved file has to keep what the original held. The case here is a sheet that has a column of formulas stored as one shared formula, a cell note with its drawing records, and a merged range. After a cell is edited and a row is added, the note, the merge and the shared formula's results should all still be there, and LibreOffice should still recalculate the shared formula from the edited input.

This area is covered only by round-trip tests that cover LibreOffice formulas getting fresh results. None of them load a file where LibreOffice stored a block of formulas as one shared formula, attached a note with its drawing records, or merged cells. Those are the structures a record-level rewriter most easily loses or corrupts. Shared formula bodies live apart from the cells that use them, and notes depend on drawing records staying consistent with each other. So I want a regression test that opens such a file, edits it and saves it again. I will prepare a fixture, shared_formulas_and_note.xls, in which B1:B10 is A*2 as a shared formula, there is a note, and A11:B11 is merged.

The test first checks that reading works: row 3, column 2 gives 6.0. Then it changes A3 to 100 and writes text into row 12, a row that was empty before. It saves and reads the result back with the existing saveAndRead helper. On the dump I check four things: the note text at "11,1", the merged range as {10, 11, 0, 2}, the new text, and the cached value 20.0 at row 10, column 2, which is still there. I do not check B3's cached value, because it may be stale. That is why I use LibreOffice to check that the formula still evaluates.

If soffice is on the PATH, I convert out.xls to CSV using a profile placed under the test directory, so the test does not touch the user's own settings. Then I look for the rows "100,200" and "10,20". If soffice is missing, the test returns early rather than failing. If the fixture exposes a bug in keeping any of these records, the writer will need fixing too, and that still needs a look.